When Mailvane runs as an installed copy, the Help menu's "Frequently Asked Questions.." looks for FAQ.txt only beside the program, where an installation does not keep it, so the FAQ is not found. Separately, the View menu needs an entry that opens the list's health charts.

Today FAQClick builds its path with ctx_.file, which is just programFolder plus the name. For an installed copy the program folder is going to become the user's writable data folder, so FAQ.txt will not be there. The help document and FAQ sit in the installed share folder instead. ProgramContext is gaining a documentFolder, with a document() helper that falls back to programFolder when documentFolder is empty. Switching FAQClick to ctx_.document keeps build folders and $MAILVANE_HOME with their own copy working, and lets an installed copy find the shared file. The existing check that the file exists stays, so the else branch still handles a missing FAQ.

Apart from that, I'm adding a "List Health..." action to mnuView, placed after "Column Selector.." and before the separator. It needs the matching mkListHealth slot in MainWindowSlots. ListView connects it to a read-only dialog. The menu-captions test has to list it in that position.